When a window cannot be opened yet, the note shown to the user is built from the window's registry name, which is an internal identifier and means nothing to users. The note should be the same short, generic "not available yet" message wherever a window is missing.

Today noteNotAvailable takes the window name and passes it to WindowRegistry::notAvailableText, then shows the result through services::ui().message. That name is the registry key, so the note probably echoes an internal identifier. There are two callers. closeOthersFor uses it when registry().isAvailable fails, and then returns false. showModally uses it when registry().load returns null, and then returns early. The fix is to drop the parameter from noteNotAvailable, from its header declaration (whose comment already calls it "the short note"), and from notAvailableText. I am not keeping the name and just ignoring it, because then callers would still look as if the note depends on which window was asked for.

WindowRegistry::notAvailableText needs a look. Its signature changes, it has to stop using the name, and any other callers of it need updating. Both control paths stay as they are: the false return and the early return. A test should check that two different unavailable targets produce the same message text, and that closeOthersFor still returns false for a target that is not available.